Today only one program can run per data root: the single-instance lock and the hand-over channel are shared under that root. So a second program, such as the wexlan tool, cannot run beside the desktop program on the same data root. Each program should get its own single instance, so that a later start of one program hands its command line only to that same program.

Right now the desktop TSingleInstance takes only a root and a parent. Its lock file and local socket sit under that folder and are named only by the root. If wexlan uses the same class on the same data root, it would find the desktop's lock, think it is a second start, and send its command line to the desktop. I am moving the class into a platform-level TSingleInstance (kv::platform, from FirstInstance.h) and keeping a using-alias in the desktop header so existing callers still compile. The constructor gains a third argument, a program name, after root and parent. I put the name into both the lock file name and the socket name rather than only one of them. Otherwise two programs could still collide on the part that does not carry the name.

The default program must keep its current behaviour. The existing tests still build a TSingleInstance from a directory alone and expect the same results. The new test pins down several things in one temporary data root. A desktop instance and a "wexlan" instance are both first. A second "wexlan" instance is not first. When that second instance hands over "-tray", wexlan's CommandLineReceived fires within 3000 ms, and the desktop's signal spy stays at zero.